Several fee-management windows each build their red or coloured hint labels by hand: they create a QLabel, set a colour style sheet, and add it to a row. The same code is copied in many forms. The wanted outcome is one shared way to add a coloured hint, so that the windows stay consistent and are easier to maintain.

In the fast-payment form's constructor, the red hint "快速缴费按照应缴的金额系统自动生成实缴记录…" is a QLabel parented to `bar`. It gets the style sheet "color: red; font-weight: bold;" and is added to `row` just before the stretch. The multi-month form has the same three steps with the same red bold style, and the receipt detail form, the house-item form and the payment-slip form have them too, only with different colours.

I'm putting the pattern into one helper that takes the layout, the parent, the text and a colour string. It builds "color: " + colour + ";" and adds the label. I'm passing "red; font-weight: bold" as the colour so that the bold weight survives; the resulting style sheet is the same text as before. The helper accepts a QBoxLayout, not only an HBox, because the payment-slip form puts its flow hint into a vertical `fields` layout. A test should check that the label's parent, its position before the stretch, and its style sheet text are all unchanged.